When a mixer unit vanishes, its slots are aborted but stay around until the client destroys them. Meanwhile the unit's switch channels are free for the drivers to hand out again, to a new mixer input or to ATS-QSIG B channels. Today an aborted slot can still act on those channels. Its connects, gain requests or destroy can cut or rewire a line that now belongs to the new slot. What it had the voice-processing unit do on a channel can also be taken as the new owner's, so the new slot's VAD request never reaches the hardware. Aborted slots must leave reused channels alone, and new slots must get their own DSP setup. Tests should pin this down.

Today the slots of a vanished unit keep their channel numbers after the abort. When the drivers reuse those numbers, two owners refer to one channel. The existing VanishedUnitAbortsItsSlots test already checks that aborted slots don't set gain or play tones on a reused channel. It does not cover the voice-processing unit, and it does not cover reuse by a kind of slot other than a mixer slot. I suspect the per-channel record of what the DSP was asked to do is keyed by channel. If so, an input on 2083 that had VAD enabled before the unit went would make a later VAD enable from the new slot on 2083 look redundant, and no DSPROC_ENABLE would be sent.

To expose that, the old input (slot 21) first has to really open the voice-processing unit and switch VAD on. An IVA enable alone probably doesn't open it, so I'll have slot 21 send sd_params and a VAD enable along with the IVA request, asking for three answers at once. After the unit is gone and slot 25 holds channel 2083, I clear the DSP log, send a VAD enable on slot 25, and require that the log starts with "DSPROC_ENABLE 2083 ". I'll check only the prefix, because the rest of the record is beside the point. The fix itself probably belongs where the aborted slot's DSP state is kept. Either the abort marks it retired, or the state is tied to the slot rather than the channel. The tone-receiver side has a similar problem. A receiver of an aborted slot sharing a time slot with a live one must not keep detectors on or receive events for the newer enable. That deserves its own unit test next to the tonec tests, with a retired flag on the receiver.

The second scenario is a new test, AVanishedUnitsChannelsTakenByBChannels. I add a mixer with channels, make an output (60), an input (61) and a trunk (62), and connect them so that 2050 carries 37 and 37 carries 2049. Then I remove the mixer. The query now answers with three frames, and 2050 falls back to idle ("byte 213"). With the DSP data time slot at 90, an ATS-QSIG slot 63 and its three B channels 64–66 get "90 2048 2049 2050", and the B channels' 2048, 2049 and 2050 are the old mixer channels. An external slot 67 then feeds slot 65, and trunk 62 feeds slot 66, giving 2049 connected to 8292 and 2050 connected to 37.

Next the aborted slots act. Connecting 67 into 61 must answer connectFail, and an rx gain request on 61 must answer unsupported. The lines must stay put and the DSP log must stay empty. Then destroying 60 and 61 must succeed without touching 2049 or 2050. I attach failure messages that name which destroy cut a B channel's line. Finally I destroy 62 through 67 and require that nothing extra arrives.

One practical edge: stream signals come along with the connect answers, so a fixed answer count would be brittle. A small helper sends all the images and reads frames until the last expected answer appears. In the pair suite, the B-channel kind needs a long-lived signalling slot. Its own test should cover the signalling slot going first while its B channel is connected.